When a build client disconnects partway through a RUN step, the daemon does not notice. It keeps running the step until the step ends on its own, which can take a minute or more for something like a sleep. Only then does it clean up the build's work directories and tree. If the client leaves, the daemon should end the step promptly and clean up right away, because nobody is waiting for the image any more.

Right now RunStep reads the child's output in a blocking loop. It calls io::Read on the pipe, forwards each chunk to the client, and feeds it to the Tail. The loop ends at EOF or on a read error, and then it waits for the child. Nothing in that loop watches the client connection, so a departed client goes unnoticed until the step finishes. My plan is to poll two descriptors together: the read end with POLLIN, and the client's socket from out.PeerFd() with POLLRDHUP. If the peer reports RDHUP, HUP or ERR, I send SIGKILL to the child, mark the step as left, and break out. I ignore the signal's error because the child may already have exited. Afterwards I still call child->Wait() so the child is reaped, and then return a failure saying the client left. That failure comes before the check on ended, so the kill isn't reported as a step failure with output lines.

Edge cases:
- If PeerFd() returns a negative value, I poll only the pipe.
- EINTR means retry the poll; any other poll error becomes a failure.
- Wakeups where the pipe has no revents must loop again rather than read.

The test should start a build whose step sleeps 60 seconds and cut the client off after a short limit. It then checks that the work directory empties quickly, that the tree is reported missing, and that no build is left behind. The existing cleanup paths probably handle removal once the step fails, but that still needs a look.